The processing chain only works for square, power-of-two matrices with one field of view for both in-plane axes. Real acquisitions come in sizes like 96, 100 or 99 × 75, and often with a smaller field of view along y. Any nx, ny and nz should work: odd, even or rectangular. The y field of view should come from the B_FOV_y key, and every output should carry the true dy. That covers Jz and the noise maps, the NIfTI headers and sidecars, the HTML report and rendered figures. Noise-free and noisy results should be as accurate as at 128 × 128.

The end-to-end tests today run the phantom at 128 × 128 with one field of view. They check that noise-free Jz is the template's baseline up to 16-bit rounding, and that noisy Jz stays within 0.05 of the truth for both unwrap dimensions. Nothing exercises a matrix that is no power of two, or a voxel that is not square in plane. Once the transform handles general lengths and the geometry carries a separate dy, those paths need end-to-end coverage. Unit tests of the FFT alone would not show a spacing that is used wrongly further down the chain.

The transform keeps its radix-2 path for powers of two, so existing outputs stay as they are, and hands other lengths to FFTW. I prefer that to zero-padding up to the next power of two, because padding would change the effective sampling. The FFT tests compare the two paths on powers of two within 1e-8 of the largest value. They also pin the centre factors, which for odd lengths are no longer just +1 and −1. Given that, these tests can concentrate on whether the whole chain uses nx, ny and the two spacings consistently.

The first new test is noise-free and sweeps a spread of sizes: 96², 100 × 128, 192 × 160 with one slice, 99 × 75, and 81 × 120 with unwrap dimension 1. It adds two rectangular cases with their own fovY, where 0 in the phantom options means "same as x". The bounds are 0.001 relative to the baseline and 0.003 to the truth, with more than 1000 voxels per slice in the region. An exchanged dx and dy, or a wrong centre shift on an odd axis, should break the baseline match badly.

The second test runs a noisy 99 × 75 × 2 case with fovY 0.06 and turns on noise maps, NIfTI and the report. For Jz, sigmaJz and magBxc1 it reads each NIfTI back and checks the matrix, voxelMm for x and y, and the affine's y term, −dy because rows run to −y. It also checks each JSON sidecar's MatrixSize and VoxelSizeMm. The report must contain "99 × 75 × 2" and "1.01 × 0.8 × 5 mm". Finally the render command must accept --size 99x75x2 with montage and colour bar and write the PNG. So the NIfTI writer, the sidecar, the report formatting and the renderer all need to take dy separately, and that still needs a look on my side.

The noisy comparison is the subtle part. Relative error against the truth grows with the matrix, because smaller voxels give noisier derivatives, so raw errors across sizes are not comparable. Instead I measure the RMS of (Jz − baseline) / sigmaJz over the evaluation region, counting only voxels where sigma is positive. That ratio should sit near the same value whenever the transform, the spacings and the noise propagation hold. The test takes 128 × 128 as the reference and requires each other size to be within 10% of it. To check relative error directly, I also run 128 × 96 with fovY 0.075. That keeps the voxels of 128 × 128, so its relative error must match the reference within 10%. The reference itself must show noise above 0.005 relative.

The ISMRMRD side comes with this. A header with differing fields of view is read through B_FOV_y, in the unit of B_FOV. A file whose y extent disagrees is refused with a message naming the key. The ISMRMRD round-trip tests also run the generator at 96 and 192.